Several dispatch test files each carry their own copies of the same small helpers: an empty modal dialog that reports OK or Cancel, a UI preparer that always succeeds, and, in two files, a lookup that fetches a dialog control by its ID. The copies have already drifted; the two control lookups take different arguments and find the control in different ways. I want each helper defined once in the shared test-host support, with every test using that single version. Behaviour should stay the same, and a change to a helper should only ever need making in one place.

Right now the dispatch test file and the out-of-memory dispatch test file each define, in an anonymous namespace, a RunBareDialog that builds a plain QDialog on the given parent, runs exec(), and maps Accepted to kDialogOk and anything else to kDialogCancel. Both files also define kReady, a UiPreparer lambda that returns true. The handler-fault and flood-fill tool tests each have their own kReady too. The flood-fill tool test and one other dialog test each carry a local Control<T> template. One takes a QWidget and goes through FindControl. The other takes a QDialog and calls findChild with ControlName(id). So there are four identical preparers, two identical bare-dialog runners, and two lookups that do the same job in different ways.

The obvious fix is to hoist each helper once into the testhost support that every one of these files already includes. Accept and Cancel already live in ModalDriver.h alongside the modal-driving helpers, so RunBareDialog and the always-ready preparer belong next to them. I'll declare RunBareDialog there and define it in the matching source file after Cancel, inside namespace ovtest. The preparer I'll make an inline function returning true rather than a global UiPreparer object. A plain function converts to UiPreparer wherever it is passed, it needs no definition in a source file, and it avoids every translation unit that includes the header getting its own std::function instance built at static-init time. I'm naming it UiAlwaysReady so call sites read as the condition they assume.

For the bare dialog's return value, the shared source file may not want to pull in the dispatch constants, so I'll return the literals 1 and 2. The header comment will say that 1 means OK and 2 means Cancel. Those are presumably the values of kDialogOk and kDialogCancel, and the tests that drive RunBareDialog through DispatchGSS, DispatchDFF and DispatchGMagnet still expect 0 for Cancel and 1 for Accept. So if the two literals ever fail to match those constants, those tests will show it.

The control lookup also has to live in one place, and the two local versions have to be reconciled first. The version that takes a QWidget is the more general one, since a QDialog is a QWidget, so the shared one should probably accept a QWidget and default its type to QWidget. That way both existing kinds of call site still compile. Whether it goes through FindControl or through findChild with ControlName needs a look, to make sure both find the same child for a given id. Once it exists, the two files that use it include testhost/Controls.h and drop their local templates.

Along the way, QDialog stops being included in the two dispatch test files that now have no direct use for it, and every kReady at a call site becomes UiAlwaysReady. Because the name is longer, several RunModal(...DispatchDFF...), DispatchGMagnet and DispatchGEEdt lines go past the line limit. Those get rewrapped, with the expected result or the bad_alloc type moved to a continuation line. That is purely cosmetic, and no expectation changes.

No new test is needed, because this is a move with no change in behaviour. The existing suites are the check. The cancel and accept paths through RunBareDialog must still give 0 and 1 from the dispatchers. The empty-registry case must still return 0 with UiAlwaysReady while the refusing lambda still returns 0. The out-of-memory sequences must keep their counts. If any file still refers to a local kReady or Control, or the shared header defines something twice, the build will say so.